The data-transfer code of the FTP client repeats itself. Receiving and sending each have a separate loop with the same setup, the same exception handling and the same abort handling. The same three-step cleanup for a transport failure (clear the running flag, report the error, drop the data connection quietly) is copied into four places, including the block-wise read and write helpers. A fix to one copy can easily miss the others. Please fold this into one place, so that every data transfer fails, aborts and reports in the same way. User-visible behaviour should not change.

Today RunDataCommand picks between ReceiveLoop and SendLoop with IsReceiveCommand and passes a listing flag to the receive side. Each loop sets m_fTransferRunning and catches CBlockingSocketException. After the loop, each clears the flag and calls AbortTransfer if m_fAbortRequested is set. Separately, ReadTransfer and WriteTransfer repeat the same catch body. The listing-size guard in ReceiveLoop also repeats those steps before it reads the pending control reply. That makes five places that each spell out clearing the flag, reporting the error and closing the data connection quietly.

I am pulling that sequence into one helper that takes the data socket and the message text and always returns false. A catch block can then end with a single return statement. The listing guard needs the same first three steps followed by its own ReadReply. It calls the helper, drains the reply and returns false, so the order stays as it is now: flag cleared, error reported, socket closed, then the server's answer to the broken transfer is taken off the control connection before any later command.

The code itself suggests two ways to handle the loops. I could keep them separate and share only the failure path, or I could merge them. I am merging them into one method that takes the command number and works out IsReceiveCommand and the DC_LIST/DC_NLST listing check inside. With one method there is a single try/catch and a single abort path. RunDataCommand no longer needs to know about the listing flag, and the two directions cannot drift apart in how they handle m_fTransferRunning or AbortTransfer. The send branch stays as it is, apart from caching the buffer size once.

I am also restructuring the receive loop as a single for-loop whose condition checks the abort request first and then receives. This removes the duplicated Receive call before and at the end of the old while loop. It does cause one small difference: if an abort is already requested when the loop starts, no first Receive is done. The old code always read once before checking. Both versions then fall through to AbortTransfer, so I think that is acceptable, and arguably better, but I want to keep it in mind. The size check now runs after adding each positive chunk. Its comparison is still strictly greater than m_nMaxListingSize, and the total still only counts chunks that were received.

The header loses the two loop declarations and gains the merged loop and the failure helper. The comments describe the loop as running until the end, an abort request or a failure, and the helper as reporting a transport failure and dropping the data connection. RunDataCommand's own close and reply handling after the loop stays the same. I should check whether any other caller used ReceiveLoop or SendLoop directly.

Tests should cover these cases. A receive of a normal file and a send of a normal file both succeed. A listing that goes over the limit reports the MiB message, closes the data socket and consumes exactly one control reply, so the next command sees its own reply. A socket exception during receive, during send, in ReadTransfer and in WriteTransfer each reports the exception text, closes quietly, clears m_fTransferRunning and returns false. An abort requested mid-transfer in either direction goes through AbortTransfer and returns false.